Code that opens a window has no way to learn when that window goes away, whoever closes it. Callers need a per-window notice once the window has gone, so they can clean up their own state. The fake platform used in tests must behave like the real one, so tests can check it.

Today FakePlatform::user_closes finds the window by label, erases it, notes "closed <name>" and calls the platform-wide closed_handler_. That handler is the only way anyone hears about a close, and it is keyed by label, so a caller that opened one window has to filter everything itself. The window request now carries an optional on_closed callback, and the GTK platform runs it in window_destroyed after closed_handler_. The fake has to do the same. Otherwise tests built on it would never see the callback fire.

In create_window I copy request.on_closed onto the FakeWindow, which gains an on_closed member. In user_closes I move the callback out before erasing the map entry, because erasing destroys the FakeWindow and the std::function with it. I run it last, after the note and closed_handler_, which matches the GTK order. The callback may re-enter the platform, for example to open another window, and by then the old window is already gone from windows_. An empty callback is skipped. Nothing new hooks into platform shutdown, matching the documented "not when the platform itself shuts down". A test should check that the callback fires exactly once, after closed_handler_, and that the window lookup fails by that point.